Sending a large file fails when the controller checks the file's digest only at FILE_END. That check takes longer than the usual request time limit, so the request times out and the transfer is wrongly reported as failed. FILE_END needs a time limit that grows with the file's size.

Today KTcpClient applies one limit, m_timeoutMs, to every open request. It starts the timer with it on the first open request, after an answer settles the oldest one, and when it resends. KSendFiles sends FILE_END through the same SendRequest as a chunk. A controller that hashes tens of megabytes before answering therefore runs past the limit, and the request is resent or fails. Raising the global limit with SetTimeout would slow the detection of a dead link for every chunk. So I let SendRequest take an optional per-request timeoutMs. A value of zero or less falls back to the general limit. Each OpenRequest stores its own limit, which the resend path and the settle path reuse, and a protected Timeout() getter lets subclasses build on the base value.

In KSendFiles, FILE_END gets Timeout() plus one millisecond per kDigestBytesPerMs bytes of the file, computed in qint64 and clamped to INT_MAX so a huge file cannot overflow the int. A test needs a fake controller that answers FILE_END after a delay. With a large file and a short base limit, a plain client would time out, and the test should show that the scaled limit still lets the transfer end in success.